The station tells the windows about its named moments, such as graphics init and close, window sizing, showing the main window, About, file commands and stop, through a bundle of separate optional callbacks. Every call site has to check for an empty hook first. I want one view object that the station always holds, with do-nothing defaults, so the windows layer implements it in one place and tests can override only the moments they watch.

Right now `Station` keeps a `StationHooks` struct of `std::function` members set through `SetHooks`. Each moment, including `CloseGraphics` and `Stopped` in `stop()`, is guarded by an `if (hooks_.X)` test. These checks are spread over the start-up, menu and stop paths, and whoever wires the windows has to fill eight lambdas by hand. I'm replacing the struct with a `StationView` class whose virtual methods default to doing nothing. The station owns a `noView_` fallback and points `view_` at it, and `SetView(nullptr)` restores that fallback, so `view_` is never null and every call site becomes one unguarded call. I prefer this to keeping the functions, because a single windows class (StationWindows) can implement the whole set and detach itself in its destructor.

The order inside `stop()` stays the same. Graphics close before the load-last-file choice is saved, and the view's `Stopped` gets `kExitOk` after `trace.Exit`. Callers of `SetHooks` and the `<functional>` include have to go. A test should check that a station with no view starts and stops cleanly, and that a view that overrides only `Stopped` gets the exit code.